Screen history stops recording once it reaches a fixed number of snapshots. After that, every later screen is silently dropped, even though the run goes on. For a long program, playback therefore ends early and never shows the final screens, which are usually the ones that matter most. I'd like the history to have no cap: however many distinct screens a run produces, each should be recorded, and the most recent one should always be present. The existing behaviour should not change otherwise. Clipping to memory size, skipping unchanged screens and clearing with memory all stay as they are.

Today AddVideoHistory returns Ok without doing anything once VideoHistory.size() reaches MaxVideoHistory. Below the cap it builds a snapshot of VideoMemorySize bytes, clamped at zero. It copies as much of TheMemory as fits and zero-fills the rest. A snapshot is skipped if it matches the previous one, meaning the same size, the same copied prefix and an all-zero tail. A bad_alloc or similar from push_back becomes an error string. The early return is the whole problem: after the cap, the newest screen is the thing that gets lost, and the old ScreenSnapshotsStopAtTheCap test even pins that down by expecting back() to still hold the older value.

Removing the early return alone would leave a std::vector of full 720-byte copies growing without bound, which gets heavy on long runs. So I want VideoHistory to become its own type that owns the snapshot logic. AddVideoHistory then simply returns VideoHistory.Add(), and ClearMemory calls clear() on it instead of swapping in an empty vector. That puts comparison, clipping and storage in one place, and it leaves me free to store snapshots more compactly later without touching callers. The type must still offer size(), empty() and back() returning a full-width snapshot, since tests and probably the replay code read it that way. Random indexing may not be cheap if storage gets smarter, so I'll keep the tests on back() and size() rather than VideoHistory[0]. Anything else in the project that indexes or iterates VideoHistory still needs a look against the new interface.

The behaviour Add has to keep is easy to break. Unchanged screens must not be stored again. The screen must be clipped when VideoMemorySize exceeds TheMemory, with the tail read as zero. A negative size must count as zero. The error-string return for allocation failures should also survive. ClearMemory must still leave the history empty. Each stored entry must report the full screen size, not the clipped one.

For tests, the existing store-following test should check back() instead of the first element. It should also confirm that after the word write at 5 and the byte write at 6, the newest snapshot really holds 0x01 at offset 5 and 0x00 at 6. That catches a container that counts additions correctly but returns stale contents. The cap test becomes a no-cap test. It writes a changing 16-bit counter into the first two bytes and adds 70000 times, each add returning Ok. Then it checks that size() is 70000, that back() is 720 bytes wide, and that bytes 0 and 1 hold the low and high parts of 70000. Using two bytes makes each snapshot differ from the one before it, so the dedup rule cannot hide a missing addition. 70000 also goes past the 65536 values a 16-bit counter can hold before it wraps.

The clipping test moves to back() too, keeping its checks on offset 99 holding 3 and offset 100 reading 0.